The terrain map preview always uses the first tile of a set that matches a cell's corners. When a set holds several variants of the same tile, the map shows only one of them. Each variant should show up equally often, and the choice should stay the same for a given seed so a map can be reproduced.

TerrainMapCells computes the four corner terrains of each cell and asks TileWithCorners for a tile. The comment says this returns the first matching tile, so any later duplicates in set.tiles never appear. The fix is to collect every id whose corners equal the cell's. When there is only one, it is used. Otherwise I pick one from a hash of set.mapSeed and the cell index. A running random generator would also work, but then a cell's choice would depend on the order of the walk. Hashing the seed and the cell through SplitMix64's finalizer mixes all the bits, so the draw modulo the variant count stays close to uniform. An empty match still raises EInvalidOperation.

TerrainSet needs a mapSeed field. TransitionTerrains should take a variant count and a seed and push each tile that many times. Callers probably need updating. Tests should check that the same seed gives the same cells and that every variant appears.